Exported PDFs do not place report pages the way printing does. Printing scales each page to its true size, keeps its margins and centres it on the sheet. The PDF export instead stretches each page over the writer's whole drawable area, which can distort or crop it. PDF output should match print: undistorted, with margins kept and the page centred.

Today `writePdf` builds its target as `QRectF(0, 0, writer.width(), writer.height())` and paints every page into it. It starts a new page whenever `page.number > 1`. `ReportPreviewWindow::print` does the same loop by hand but places pages differently. It takes `printer.paperRect(DevicePixel)`, runs it through `onPaper` with the layout's page size and margin at `resolution() / 72` dots per point, and breaks pages when `page.number > from`. So there are two copies of one loop, and only the printer copy uses `onPaper`.

Both `QPrinter` and `QPdfWriter` are `QPagedPaintDevice`s, so I can write one routine in the painter module that takes the device, report and 0-based page range, and use it from both places. It gets the full paper rect from `device.pageLayout().fullRectPixels(dpi)` and uses `logicalDpiX` for dpi, so nothing printer-specific is needed. Page numbers appear to be 1-based, while `first` and `last` are 0-based. The page-break test must therefore be `page.number > first + 1`; otherwise printing a range that starts mid-report would emit a blank leading sheet. The header needs a forward declaration and a comment noting it throws `Failure`, and both call sites shrink to one call.

Tests should check that a PDF page is centred with its margins and not stretched. They should also check that the page count matches the report, and that a printed sub-range starts without an empty sheet.